Check boxes inside list and item views, such as checkable rows in lists, trees and tables, still draw with the plain default style. Check box controls elsewhere in the same window use the skin's look. They should match that look so skinned dialogs appear consistent.

Today TSkinStyle::drawPrimitive has skinned cases for several primitives, such as PE_PanelScrollAreaCorner, which looks up "bothhscrollbar" and falls back to "scrollbar". It has no case for PE_IndicatorItemViewItemCheck, so item-view check indicators drop through to the base style. I plan to reuse the existing checkbox entry, looked up with FindControl("checkbox", "checkradio"). IndicatorKey picks the state image, the same way the regular check indicator probably does. I will not stretch the image across opt->rect, because item view cells can be much larger than the indicator. Instead I take the source rect's size, clip it with boundedTo to the option rect, and center it. I then draw with DrawSkinRect using "none", which I take to mean no stretching.

If there is no skin data, the entry is missing, the key has no rect, or drawing fails, I break and let the base style draw. A test should check checked, unchecked and partial states in a list view. It should also check a cell smaller than the skin image and a skin with no checkbox entry.